The dock window always builds its dock view on the process-wide shared services. Because of that, callers such as the app's startup or tests cannot give a window the services they assembled for it. A window should take its services from whoever creates it, as the dock view already does.

Right now DockWindow's constructor creates its DockView with DockViewServices::shared() fixed in the call, even though DockView itself already accepts a services reference. The app's main is moving toward building the desktop's services itself: trash, accessibility, sounds and a script runner, handed to what uses them. The shared accessor also seems to be going out of use elsewhere: the test that built a view on it is being dropped, and the community docks view loses the constructor that defaulted to cover services. So the window needs a `const DockViewServices &services` parameter, and it should pass that straight through to DockView. I'll put it after `blur` and before `items`, because those come before the defaulted arguments and it has no sensible default. I'll also include the services header in the window's header.

Every place that constructs a DockWindow has to change, probably main and any tests that build windows. Those callers must keep the services alive for as long as the window lives, because the window holds only a reference. A test should build a window on services it made itself and check that its view acts through them, not through shared ones.